The ortelia-cli tool can dump info, single records, ads, catalogs and bodies from a data set, but it has no way to run a search from the command line. Without one, search behaviour can only be exercised through the full application. I want a `search` command on the CLI, listed in the usage text, so searches can be scripted and checked.

Right now main dispatches on argv[2] to info, record, ad, catalog and bodies. Each branch checks its argument count with needs() and fills a json `out` that is printed afterwards. kUsage is a fixed const char* listing only those commands. Search takes a variable and probably optional set of arguments, and its output may not be a single json value. So I will not squeeze it into the needs()/out pattern. I will put the work in a separate CliSearch unit. It gets the data set and the remaining arguments as a vector of strings built from argv + 3 through argv + argc. It writes to std::cout and std::cerr itself, and main returns its exit code directly. That keeps argument parsing for search out of this file.

Search will document its own syntax through kSearchUsage, and that text has to be joined onto the usage text. So kUsage becomes a std::string made by concatenation, not a literal. Anything that prints kUsage as a char pointer probably needs a look. Tests should confirm that `search` reaches the new handler with exactly the trailing arguments, including when there are none. They should also confirm the usage output now includes the search lines and that the other commands behave as before.